The INI reader only accepts a file path, so any settings text that is already in memory has to be written to a temporary file before it can be read. That is awkward for callers, and it means tests of the parsing rules must go through the file system. I want a way to read INI settings straight from a piece of text. It must give exactly the same answers as reading a file with that content, including the UTF-8 byte-order mark, mixed line endings, quoting, section case and the other Windows-compatible behaviour.

Right now `IniFile`'s path constructor opens the file and returns early if it cannot, leaving the object with no entries so every lookup gives its default. Otherwise it reads the whole file into a `std::string` and parses it in the same body: it strips a leading UTF-8 BOM and then walks the rest through a `std::string_view`. The parsing never needs the file once the text is in memory. It is only tied to the constructor because that is where the bytes happen to arrive.

I'll move the parsing into a private `Read(std::string_view)`. The path constructor calls it after loading the bytes. A new static `FromText(std::string_view)` default-constructs an object and calls the same `Read`. I'm choosing a named factory over a second constructor because a constructor taking text would sit next to `explicit IniFile(const std::string& path)`. At a call site, a string literal would then be ambiguous or, worse, quietly treated as a path or as content. A name makes the caller's intent plain. The default constructor I need for this stays private, so outside code can't build an empty `IniFile` except through one of the two public routes.

Because the BOM check and all the line handling live in `Read`, both routes strip the BOM and treat CR LF and lone LF alike, with no duplication. The missing-file case still returns before `Read`, so it matches reading empty text: no entries, so each lookup gives its default. `Read` takes a view, so I need to confirm it copies section, key and value into the `Entry` strings rather than keeping views. The `Entry` fields are `std::string`, so probably it does, and the caller's text then need not outlive the object. The header needs `<string_view>`.

The data-list code is getting the same treatment alongside this, with text-level `DataFileEntries` and `DataFileText` that the load and save paths use. So the INI change follows a pattern that already exists rather than inventing one.

For the test, I'll keep the existing Windows-behaviour case and hoist its content into one string. Then I'll run every assertion against both an `IniFile` built from the written file and one built from the text directly, in a loop over the two. That pins down that the two routes agree on the BOM, trimming, quotes, empty values, keys before any section, duplicate keys, a repeated section, and the non-ASCII bytes in "Caf\xe9". Building the initializer list from the two temporaries constructs its elements in place, and the loop binds each by const reference, so nothing here relies on `IniFile` being copyable.